The HTTP getter and the SMTP link each build their own TLS client session: context, CA store (default paths or a configured CA file), peer verification, and host-name or IP matching. Each also has its own code to explain a failed handshake. The two copies can drift apart, and the SMTP side detects IP literals differently from the HTTP side. I want one shared way to open a verified TLS client session and to describe a handshake failure. Both callers should keep their current error codes and message prefixes, and a refused certificate should still be reported with the verifier's reason.

Today StartTls in CExchange creates an SSL_CTX, turns on SSL_VERIFY_PEER, and loads either the default verify paths or m_oLimits.m_sCaFile. It then creates the SSL, binds it to m_iFd, and sets either an IP check (when IsAddress says the host is an address) or SNI plus SSL_set1_host. After that it clears the error queue. When SSL_connect fails for a reason other than wanting I/O, it returns 60 with "SSL certificate problem: " and the X509 verify string if the verify result is not X509_V_OK. Otherwise it returns 35 with the first queued OpenSSL error or a fallback text. CSmtpLink::StartTls repeats almost all of this, but it finds IP literals with inet_pton and uses "certificate refused: " as its prefix.

I'll move both halves into a small shared TLS client unit. One function takes the fd, the host, the CA file and a reference to the caller's context pointer. It returns the session, or null. The other function takes the failed SSL and returns the reason text, setting a flag when the cause was certificate verification. Each caller keeps its own error wording and codes: for HTTP, 60 versus 35 and the same "SSL certificate problem: " prefix; for SMTP, "certificate refused: ". Since the context comes back through the reference, CExchange can still tell "cannot set up TLS" apart from a store or SSL failure. The helper has to clear the OpenSSL error queue before the handshake, because the callers no longer do. The fallback texts differ today ("the peer…" versus "the server ended…"), so the shared function will have to pick one wording.

Other things to check: IsAddress in the HTTP file may have no other users once this is done. The SMTP file no longer needs openssl/x509v3.h, but arpa/inet.h and err.h are probably still used elsewhere there. The context and session are still owned and freed by each caller, as they are now.

The email delivery test should pin down that an untrusted server fails with the error "CWsEmail::SendList() TLS failed: certificate refused: self-signed certificate". That shows the verify reason still gets through the shared path.